Saving a key combination as text and reading it back does not always give the same combination. Key codes 1 through 9 are written as one digit, which reads back as that digit's own key. Codes the parser refuses, such as modifier keys or values above 254, are written as numbers that cannot be read back. Every written combination should read back unchanged.

`ParseKey` reads a single character as the letter or digit it is. Any longer text is read as a decimal code, which must be from 1 to 254 and not a modifier key. `CombinationText` writes letters and digits as themselves and every other nonzero code with `std::to_string`. That is where the round trip breaks. Code 5 is written as "5", and "5" reads back as the key for the character '5', not as code 5. Separately, `CombinationText` writes "None" only for key 0. So a modifier code like 0x10, or anything above 254, becomes digits that `ParseKey` rejects.

I will put the parser's accepted range into one predicate, `IsCombinationKey`, and use it in both places. `ParseKey` uses it to validate, and `CombinationText` returns "None" for anything it fails. For codes below 10 that are not letters or digits, I will write a leading zero. "05" has two characters, so it goes through the decimal loop, and that loop accepts leading zeros. This avoids adding a new notation to the parser. How "None" itself is read back probably still needs a look.

Tests should pin down these cases:
- code 5 becomes "05" and parses back to 5;
- code 0x35 stays "5";
- code 10 is "10";
- a modifier code becomes "None";
- code 255 and above become "None".